Crowded houses on the diamond (North Indian) chart are labelled by different placement logic from the wheel styles. The square chart styles fit labels through one helper and the wheel through another, and the two do not agree on gaps, on avoiding the sign numbers, or on what happens when a degree label cannot fit. In a tight house the full "body + degree" labels get squeezed or shrunk when a shorter body-only label would fit. I want every chart style to place labels the same way. When room runs out, a body's label should fall back to just its name.

The North chart drawer builds its twelve house cells as `drawing::CellShape` polygons in page terms and hands each house's texts to `drawing::FitCellLabels`. That call takes the obstacle boxes (the sign-number rectangles) as a separate argument, or `{}` for the sign numbers themselves. `DrawPlacedLabels` then gets the texts a second time, plus an optional `LabelColors` pointer and the body list, so it can colour each label. The gap comes from `drawing::TextGap`. The wheel drawers use a separate wheel placer with its own result type, so the square and round styles behave differently.

The visible problem is in `DrawBodies`. Each label is a full degree label from `DegreeLabel`, and the placer has nothing shorter to fall back on. When a house is crowded, all it can do is squeeze. The cause is structural. The placer only knows the texts it is given and has no notion of an alternative form of a label.

I am moving all styles onto one placer behind `display/surface/label_placer.h`. It offers `PlaceLabels`, `LabelCell`, `LabelPlan` and `LabelGap`. Here `HouseCells` returns `LabelCell`s built from `PagePoint` corners, and every `TextGap` becomes `LabelGap`. The obstacles move out of the argument list into `plan.obstacles`, so the plan carries everything about a house: preferred spots, regular height, obstacles and short texts. In `DrawBodies` I push a `BodyLabel` into `plan.shortTexts` alongside each degree label. The placer can then swap to the body name per label when the full one does not fit. I considered adding a fallback loop in this drawer, measuring and retrying. That would duplicate logic that the South chart and the wheel need as well, so it belongs in the shared placer.

`DrawPlacedLabels` no longer receives the texts. The placed result has to carry the text that was actually chosen, long or short, so drawing cannot disagree with placement. Colouring becomes a per-index callback, `[&](size_t j) { colors.Before(bodies[j]); }`. This relies on the placed labels keeping the input order, so index j still maps to `bodies[j]`. That ordering is something I must not break inside the placer. `colors.Finish()` still runs after the loop.

The other North entry points follow the same pattern without fallbacks. `DrawSignNumbers` has no obstacles, which matches its old `{}`. `DrawSignValues` and `DrawSignList` set `plan.obstacles = numbers`. `DrawSignList` already uses body labels, so it needs no short texts. The South drawer gets the same treatment. There `DrawBodies` also gains short texts and now takes its sign's marks as obstacles, where it passed `{}` before. The wheel's `Wedge` becomes `LabelCell::Wedge`, and its `DrawHouseLabels` builds a `LabelPlan::Nearest` with optional short texts and regular height. Other callers of the old headers still need a look before those headers can go.

Tests should pin a few things down. A crowded North house whose degree labels do not fit should draw body names, while an uncrowded one keeps full labels. Labels in North houses should never overlap the sign-number boxes. Colours should follow the right bodies when some labels fall back and others do not. A single sign value or sign number should land at the position its preferred point asks for when there is room.